In the hunter form, "delete all" empties the shared QSO table, but the side table of kept calls (tabellaqsohunter_calls) that mirrors those rows does not end up consistent with it. After a delete-all, no kept calls should remain, and inserting or deleting rows afterwards must keep that side table in step again, just as it does before a delete-all.

deleteAllClearsTheSharedTable currently checks only that tabellaqsohunter is empty, that RSHunter reports zero records and that Labelqso reads "Qso N° : 0". Nothing checks tabellaqsohunter_calls. Ordinary inserts and deletes on tabellaqsohunter appear to keep that table in sync through triggers. My guess is that the bulk delete works around the per-row delete trigger, probably for speed, and then either leaves the kept calls orphaned or does not put the trigger back. Either way the two tables drift apart, and that only shows up later. I still need to read the delete-all code to confirm which of these it does.

The fix belongs in delete-all. It should empty tabellaqsohunter_calls together with the rows, and if it suspends the delete trigger it must reinstate it before returning, on failure paths as well. I can't rebuild the calls from the main table afterwards, because it is empty by then. I'll add a small keptCalls() helper that counts tabellaqsohunter_calls and extend the test. Right after delete-all the count must be zero. Inserting IK2BBB must bring it to 2, since a single row appears to produce two entries. Deleting that row must bring it back to zero, which shows the delete trigger works again.